Every screenshot test reads KEYMOX_TEST_DIR, builds the artifacts folder and saves its PNG by hand. Most of them also repeat the same loop that compares the drawn widget with what the X server shows. This copy-paste makes the tests noisy and lets them drift apart. The tests should share one way of saving artefacts and grabbing from the screen.

Right now each screenshot test does the same thing. It asserts that KEYMOX_TEST_DIR is set, then near the end it joins that path with "/artifacts", calls QDir().mkpath and saves the QImage there. Most tests also grab the widget, convert it to Format_RGB32, then call QTest::qWaitFor for up to 10000 ms until the window grab from the screen matches. I am putting this in a shared header under tests/support. SaveArtifact takes an image and a file name and returns whether the save worked. GrabFromScreen takes a widget and returns a ScreenPicture holding Shown and Same, so the tests keep their ASSERT on the save and their EXPECT on the match.

In the options-menu test only the saving moves to SaveArtifact. Its capture is a grabWindow of a chosen area that includes the open menu, not the form's own window, so GrabFromScreen does not fit. The EditMox test keeps its own wait loop for now and uses only SaveArtifact. I am dropping the early KEYMOX_TEST_DIR assertion. That means the helper probably has to fail cleanly when the variable is missing, by returning false so the ASSERT fires rather than crashing. A test should check that an unset directory gives false and that the PNG ends up under artifacts.